When a tune input path is a folder, a FIFO or a device, the CLI prints the reader's own error text. Other commands now phrase these refusals from one shared wording and say whether the path is a folder or some other non-regular file. Tune input should give the same clear message and exit code.

Today `ReadTuneInput` calls `ReadTuneFile`. When that fails, it prints `file.error` after the "tonvale-cli: " prefix and returns `kExitUsage` if `notAFile` (or `tooLarge`) is set, otherwise `kExitFileSystem`. The collection opener and the output-file refusal now take their text from the central message catalog and tell a folder apart from other non-regular files. Tune input is the odd one out, so its wording can drift from theirs.

I'll check `notAFile` before the generic failure branch. There I pick the folder cause or the not-regular cause and format it with the path. For the folder test I use `std::filesystem::is_directory` with an `error_code`, so a failed stat cannot throw and simply falls back to the not-regular wording. The exit code comes from `ExitCodeOf` for the input cause, which ties it to the catalog and avoids a hard-coded constant. That code should probably still equal the usage code, and I need to confirm this. After this early return, the `notAFile` part of the later condition can no longer fire, but it does no harm.

Tests should cover three things. A folder argument gives the folder message. A FIFO gives the not-regular message and returns without waiting on the FIFO. Both return the same exit code as before.